main() has grown long. Its middle part builds the main window's options from the command-line arguments: the home folder, the Qt settings location under --home, the command line and the simulate port option. It should read as a short sequence of steps, with that option-building kept in one place. Behaviour must stay exactly the same, including where Qt settings land when --home is given.

Right now main() resolves the home folder with HomeFolder::resolve(arguments.home) inline, then builds FrmHoofdscherm::Options itself. When arguments.home is non-empty it also points Qt's settings at a "QtSettings" path inside that folder through QtDialogs::keepQtSettingsIn. It then copies commandLine and sets portOption to "--simulate" when arguments.simulate is true, and only after all that constructs the window. That block is a self-contained translation from StartArguments to Options, so I am moving it into a small function in the anonymous namespace next to answerBeforeWindow, taking the arguments by const reference and returning the options by value. The window is then constructed straight from its result. The explanatory comment about --home goes with it. Work on other files probably follows the same pattern of splitting long functions into named steps.

The one subtlety is the side effect: keepQtSettingsIn still runs before the window is built, because the call happens while the constructor's argument is evaluated, so ordering is unchanged. The check stays on arguments.home being empty, not on the resolved folder. So without --home the user's normal Qt settings are left alone. A test should pin that down: with --home the window gets the resolved folder and the settings go under it, without --home nothing is redirected, and --simulate still yields the port option.